The trainer's logic treats the window as a store. It asks the window what each answer label says and which colour it has, and it decides things from the answers. For example, a right answer does not count if that label is already blue. One interface also mixes what is drawn on screen with beeps, waits and modal dialogs. Test doubles therefore have to remember label contents just to stay correct. The logic should keep its own record of what is on screen and only ever write to the window. Drawing should be kept apart from the blocking interactions.

Today `Examination` leans on the view for facts it should own. `FillAnswers` skips a slot when `view_.LabelText(k)` is non-empty. It also rejects a candidate description when any label already shows `sFigureText`. `Answer` adds to `RightAnswers` only when `view_.GetLabelColour(label)` is not `kBlue`, because blue marks an answer that was already revealed after a wrong guess. Both checks depend on the window echoing back exactly what was written. A recording test double then has to act as a tiny label model. The same `View` also carries `Beep`, `MessageBox`, `InputBox`, `Delay` and `Quit`, and it inherits from `SceneView`, so every double has to fake all of that at once.

My plan is to keep label text and colour in the trainer state as `state_.labels[k].text` and `.colour`. Every write goes through free helpers taking `(state_, screen_, ...)`: `SetLabelText`, `SetLabelColour` and `ResetLabels`. Each one updates the state and pushes the change to a write-only screen. I considered leaving `View` intact and caching inside the Qt window instead. That would still leave the logic reading from a toolkit object, and the recorder would still need its own memory. So I split by role. One interface draws: labels, pointer, panels, captions, check marks, control placement and the picture. The other blocks: the signal tone, the wait, and the two dialogs. A small adapter gives the scene its `SceneView` from the two, picture from one side and `Delay` from the other.

In this file, `Signal` and every `Delay`, `MessageBox` call move to `interaction_`. `SetMode`, `ShowStatus` and the label writes move to `screen_`. The `same_question` guard in the wrong-answer path stays as it is. Two pauses of `kWrongAnswerPause` can let another step take over, so the red and blue colours are set only if the mode, question number and figure are unchanged.

The risky part is keeping the state and the screen in sync. If any path writes a label without going through the helpers, the state goes stale. Then `FillAnswers` could show a description twice, or a revealed answer could be counted. `ResetLabels` with `clear_all` false or true has to change the state exactly as it changes the screen. That includes colours, so a blue left over from the last question does not cancel a right answer on the next one. Preview can run during a wait inside `Answer` or `FinishExam`. It resets labels through the same helpers, so after the wait the state still matches the screen.

Other code has to follow. `Preview` moves to the same split; its `Jump` uses the input and message dialogs on the interaction side. `PointerOverLabels` goes to the screen. The Qt main window has to implement both interfaces and drop its label getters. The recorder in the tests has to be split likewise. The storm test probably should stop keeping its own copies of the status panel texts and use the shared ones. It may also gain a test clock so that waits take no real time.

Tests should pin down several cases. A right answer on a label turned blue by an earlier wrong guess must not raise `RightAnswers`. After a wrong answer, a question change during either pause must leave the colours unpainted. `FillAnswers` must never put the same description in two slots. Across a storm of events, the recorded screen writes must match `state_.labels` at every step.